The RTF picture tests judge their outcome by wall-clock time. They require a heavy enhanced metafile to save in under a second, and a too-heavy one to give up in under eight seconds. On a loaded or shared build machine these bounds fail even when the code behaves correctly, and on a fast machine they would pass even if the heavy picture were drawn. The tests should instead check what actually happened: a heavy picture that can be translated is not drawn at all, and one that is too heavy gets exactly one drawing attempt, ended by the CPU limit.

Today the first RTF test starts a QElapsedTimer around d.RTF() on the corpus's heavy EMF and expects it to finish within 1000 ms. The point it really makes is in its comments: the picture is translated into a wmetafile8, and is not rasterised. The second test sets the CPU limit to 1000 ms and leaves the wall limit at MetafileLimits::WallTimeMs. It expects the light picture drawn and the heavy one passed through as emfblip, all within 8000 ms. Both timing checks measure the machine as much as the code, so they flake under load. They also stand in for facts that can be observed directly.

Across the suite I am replacing elapsed-time assertions with counters and signals. The metafile tests already read LastMetafileWorkSignal() and MetafileConversionCount(). Here I want the count of render attempts and the signal that ended the last one. MetafileRenderCount() and LastMetafileRenderSignal() probably need adding or checking in the platform code next to the work-signal accessor. I read the count before d.RTF(). In the heavy-translation test the count must not change, which says plainly that the records were translated and not drawn. In the bound test it must rise by exactly one, which is the heavy picture's one try. That try is expected to be ended by the CPU limit, and the heavy one is left as the emfblip.

The heavy picture in the bound test should fail on CPU, not on the wall clock. If the wall limit fired first, the signal would be SIGKILL rather than SIGXCPU, and the test would again depend on how busy the machine is. So I keep the CPU limit at 1000 ms and raise the wall limit to 120000 ms. That gives a crowded machine room to spend its CPU second, and I assert SIGXCPU, which needs csignal. QElapsedTimer is no longer used, so its include goes.

What the test should pin down stays the same apart from that. It still checks the picw/pich header of the translated wmetafile8 and the size bound showing that the output holds records rather than a bitmap. It still checks the emfblip with the heavy picture's leading bytes in hex. None of these depend on timing.